Converting YUV frames at one to one into packed RGB is slower than it should be on the vector paths, most visibly for 32-bit targets with a constant alpha byte and for half-width chroma. Too much of each block goes into reshuffling 32-bit sums and bytes instead of arithmetic. We want the AVX2 path (and the SSE4.1 one with it) to do the same job with less data movement and produce exactly the same bytes as today. We also want benchmark cases that time this conversion beside libyuv's for the same matrix and layout, with both libraries held to the same instruction sets.

Today `block` widens 32 luma bytes into four groups of four consecutive pixels per lane: a holds 0-3 and 16-19, b 4-7 and 20-23, and so on. `narrow32` then brings them back with four arithmetic shifts, two `packs_epi32` and one `packus_epi16`. With half-width chroma, each sample serves two neighbouring pixels. The code computes one term per sample and duplicates it with `unpacklo_epi32`/`unpackhi_epi32` to line it up with consecutive pixels. That means four unpacks per channel, three channels per block. For 32-bit output, each of the four 16-byte stores per lane is built from three `shuffle_epi8` calls plus an OR with the alpha fill, so twelve shuffles per half.

The fix is to group the pixels by parity instead: even pixels 0-6 and odd pixels 1-7, then the same for 8-15, mirrored in the high lane. I do the widening with stride 2 (`widen<0,0,2>`, `<1,1,2>`, `<8,8,2>`, `<9,9,2>`). An even group and the odd group beside it then need the very same chroma sample in each slot. Under `shs`, the term p serves yt[0] and yt[1] directly and q serves yt[2] and yt[3], so the unpacks go away. The 4:4:4 branch simply widens u and v with the same stride so that they line up with the luma groups.

Narrowing becomes cheaper too. I shift the even sums right logically by 16, which puts their high half in the low word. The odd sums already have their high half in the high word, so `blend_epi16` with 0xAA interleaves the two into pixel order as sixteen 16-bit values, and a single `packus_epi16` finishes the job. This relies on the high half of every sum being the true shifted result as a signed 16-bit value. That holds as long as the sums stay within 32 bits. It replaces the old intermediate `packs_epi32` saturation, which only mattered if a result overflowed 16 bits. Negative sums have a negative high half and still clamp to 0, and large ones clamp to 255, so the output should be byte-identical. The low words of the odd sums are discarded by the blend, and srli versus srai makes no difference to the even low word.

For 32-bit stores I take a different route from the shuffle tables. The r, g and b vectors already hold pixels 0-15 and 16-31 by lane. I pick each output byte's source from a four-entry array of r, g, b and a broadcast alpha, using a per-byte channel index. Two rounds of unpacks (bytes, then words) build the interleaved pixels per lane, and `permute2x128` with 0x20 and 0x31 puts pixels 0-7, 8-15, 16-23 and 24-31 at out, +32, +64 and +96. The pack needs the byte-to-channel map and the alpha value, which `packFor` now fills from `at[]`, `alphaByte` and `ctx->alpha`. The `Stores` setup probably has to carry alpha as a vector, and that still needs a look. The old `fill` OR in the generic loop can go, since that loop no longer handles 4 bytes.

The SSE4.1 `compute` gets the same even/odd grouping and blend-based `narrow`, so both levels stay consistent.

Tests have to pin down byte equality with the portable path for 24- and 32-bit layouts in every byte order, with the alpha position varied, for 4:4:4, planar half-width and interleaved-pair chroma in both U-first and V-first order. They also need inputs that drive sums negative and past 255 so that the clamping is exercised. The new benchmark cases compare against libyuv at BT.601 video range with alpha 255. libyuv is masked to the same instruction sets as our active level, so the timings are fair.